The launcher decides that Lunaveil is already running whenever it can't take a shared lock on the lock file in the runtime folder. It uses $XDG_RUNTIME_DIR whenever that is absolute, otherwise the per-user folder under /tmp. It accepts whatever lock file it finds there, even one that belongs to another user or is a link. As a result, another account can hold such a lock and stop Lunaveil from starting for this user. Only a lock that is really this user's own should count as "Lunaveil runs".

Today `runtimeDirectory()` checks only that $XDG_RUNTIME_DIR is set and starts with '/'. Otherwise it always returns /tmp/lunaveil-runtime-<uid>. `lunaveilRuns()` then opens that folder's lock file read-only and tries a shared lock. It never asks who owns the folder or the file, or whether either is a link. The /tmp path in particular is one any user can create first, so a held lock there says nothing about this user's Lunaveil.

I want a small check for a folder we can trust. I'll use `lstat`, so a link is not followed. The result must be a directory with our uid as owner and no group or other permission bits, meaning `mode & 077` is zero. Both candidates must pass that check. $XDG_RUNTIME_DIR is tried first, then the /tmp folder, and if neither passes the function returns an empty path. That covers a folder that doesn't exist yet, because `lstat` fails. With an empty path, `lunaveilRuns()` answers false and the launcher starts Lunaveil.

For the lock file I open with O_NOFOLLOW and check with `fstat` on the descriptor I actually hold, not with a second lookup by path. That way the file I check is the same file I lock. It must be a regular file owned by us. Checking only the file's owner would not be enough. In a folder others can write to, the folder itself is the weak point, so both the folder and the file have to pass.

The test fixture creates its runtime folder with `create_directories`, and the umask probably leaves group or other bits set on it. The fixture therefore needs to restrict the folder to owner-only permissions, or the existing tests stop seeing a held lock at all. One test should pin down the new rule. With the lock still held, adding group read and exec to the folder must make the launcher start Lunaveil again, so the launch count goes up.